The picture-generating tool does not yet produce the story event pictures or the character pictures, so the game has nothing to show for them. It should write both sets into the output folder along with the gallery, music room, staff roll and screen pictures.

Today main collects picture name and byte pairs from each generator: gallery, music room, staff roll, the screen pictures and the save/load pictures. It then writes each one to a path under the given directory. Story event art and character art are missing from that list. The gallery's full views are drawn by a local Scene function that paints sky, sun, hills and a label, which is placeholder art.

I am adding story_pictures.h and character_pictures.h and appending story::StoryPictures() and story::CharacterPictures() to the same vector, so they go through the existing write loop and need no separate output path. The gallery should shrink story::EventPicture(k) into its 640x480 views, so the full views match the story pictures rather than keeping a second drawing of its own. Names must stay unique across all the generators, because a later entry with the same name would probably overwrite an earlier file. A test could check that the emitted names are distinct and that every event the gallery refers to has a story picture.